When closing a newly written archive fails, meaning its last bytes may never have reached the disk, the run still carries on as if the archive were sound. If an update was requested, the new archive can still replace the original. If the user chose deletion after encryption, the run still asks to delete the source files and then deletes or wipes them. An archive whose storage cannot be confirmed should never stand in for anything. In that case the original archive and every source file should stay, and the user should be told plainly why nothing was removed.

Right now `WriteClosingUnits` handles a failed close by showing the error, setting `err_` to `weWithErrors`, and breaking out. After that nothing marks the run any differently from one that merely had an error somewhere. `VerifyAndReplace` goes on to set `out_.Completed` and, for an update written under a temp name, calls `ReplaceOldArchive`. It then reaches `OfferOldArchiveDeletion` and `RemoveSources`. So an archive whose final bytes may be missing can replace the original, and its sources can be deleted or wiped after the usual confirmation. That is the one outcome deletion-after-encryption must never produce.

The fix needs a separate flag, `unsynced_`, set exactly where the close fails. `err_` is too coarse to use for this, because other non-fatal problems also set it. With the flag, `VerifyAndReplace` skips `ReplaceOldArchive` when it is set. After the archive info is shown, it hands off to a new `KeepAfterUnsyncedClose` instead of offering old-archive deletion and removing sources. That function tells the user the archive could not be confirmed to be stored on disk. For an update it names the original archive as kept. When `job_.WipeRounds` is at least zero, which probably means deletion or wiping was requested, it adds that no source file was deleted or wiped and sets `stop_` to `wsWipeNotDone`, so the caller can tell the wipe was withheld.

I considered treating this like a failed test-open and deleting the archive. I don't think that is right. The archive's content may well be complete; we just can't confirm it, and with the sources kept, leaving the file costs nothing and lets the user inspect it. So `out_.Completed` stays true and the target file remains on disk. The change is only that the archive gets no authority over the original archive or the sources.

Existing behaviour in the earlier steps doesn't change. The "delete after encryption?" question is still asked up front. The closing error and the "finished with errors" message still appear. The new caution message comes last. In particular, the "will be DELETED. Continue?" question must not appear at all, because asking and then ignoring a yes would be worse than not asking.

For the test, I'll extend `SourcesAreDeletedOnlyAfterAVerifiedArchiveAndAYes` from a bool loop to three faults: test-open fails, sync fails, none. Each iteration gets its own target name built from the fault number, so an archive left by the sync-failure case can't collide with the next one. To inject the failure I'll use `SetFileFaultHook` from the platform files layer, returning `EIO` on the first `TFileCall::Sync` only. The archive's closing sync is the run's first sync, and counting keeps any later syncs working normally. I'll clear the hook right after `WriteNew`.

In the sync case the test should pin down several things:
- the run completes and the archive exists;
- the folder and a nested source file survive;
- some message starts with "Error in closing created archive " plus the target;
- the last message is exactly the not-confirmed text with "No source file was deleted or wiped";
- `StopState` is `wsWipeNotDone`.

For every case where sources are kept, no message may contain the deletion question. `Unanswered` must reach zero, which checks the three OK answers queued for the close failure, the error summary and the final notice. The update path with a kept original deserves its own test later.